Records can hold results that are not numbers, such as ">500", "<0.1", "-", an empty value, null, "NaN" or "1e309". In the combine window, and in the main window's report rows, PDF and spreadsheet, such results should appear exactly as received: in their stored unit and range, with no limit sign, no conversion, and no arrow, bar or colour. A record without a test time should show an empty time everywhere, never a form default or the epoch. Saving a spreadsheet over a file in a read-only folder should report the write failure, not claim that another program holds the file.

Today the row builder in the report fill code takes a parsed TestResultItem whose result is already a double. It converts that value with calcResult in the chosen unit system, applies calcLimit, and marks it. A stored text like ">500" or "-" has no honest double. Whatever it is read as, probably 0, gets converted into g/L, gets a limit sign such as ≤, and gets coloured or arrowed as low. The combine window, its table and its report all build on that row, so they inherit the wrong value. The PDF and spreadsheet exports do too.

The fix belongs in the row builder, next to the raw JSON value. It should check whether the stored value really reads as a number, via a storedNumber helper in commonFunc. If it does not, the row stays in unit system 0, so the unit and range stay as stored ("mmol/L", "3.89-7.95"). The result text is the stored text as received, m_dbresult is NaN, and the row returns before any limit handling. I prefer NaN to the existing kMissing sentinel because -1000 already means "missing" and prints as "---". The record detail test pins down that a "-1000" text still behaves that way. A no-number result is a different case and must not collapse into it. NaN also keeps the printer from drawing arrows or colours, because any comparison with NaN is false.

The edge cases need care in both directions. Texts that read as numbers should stay numbers. " 12.5 " with blanks becomes 2.25 g/L. "1e3" becomes 180 g/L, shown as ≥5.4. A bare 0.2 becomes 0.04, shown as ≤0.09. On the other side, "1e309" overflows a double and must count as no number, and "NaN" as text must not be parsed into a NaN double that then gets converted. Null and the empty string both show as empty.

In this test file I use one data-driven test, storedValueThatIsNoNumber, for GLU in unit system 2. It checks three things. First, reportFill::recordRows gives the right text, unit, range and value. Second, the ConsolidatedReport table cells and updatePrintReportData agree with it. Third, printReportEx's HTML carries an arrow or one of the two marking colours exactly when the value is a number. A second test, noNumberInOutputFiles, exports a record mixing "<0.1", ">500", null and "NaN" to PDF and xlsx. It checks the result and unit appear joined, with the sheet XML-escaped, and that no ≤ or arrow appears anywhere.

For the missing test time, the QDateTimeEdit probably falls back to its minimum or the epoch, and recordHeader probably formats the invalid QDateTime. The test should require an empty edit text and an empty m_chkDateTime from both the window and recordHeader. It should check the "检验时间:" label in both PDFs and both sheets, with no digit after it and no "2020/01/01" or "1970/01/01". It should also confirm that a time the user picks afterwards still reaches the report.

Last, isFileLocked in commonFunc probably treats "cannot open for writing" as "locked". In a read-only folder that is the wrong answer. Locking should come from real evidence such as an office lock file, and the commonFunc test covers both cases. Here I use a ReadOnlyFolder holding an earlier merged.xlsx. I expect one message box reading "无法写入文件：" plus the native path, and the old contents left untouched.